Two widget behaviours differ from what programs written for the original toolkit expect. A check box or radio button only toggles when the user clicks near its indicator or caption, not anywhere within its bounds, so wide controls feel dead over most of their area. An editable combo box with no selected item also loses what the user typed whenever the program adds, inserts or removes list items: the text gets replaced by an item's text. A click anywhere on a check or radio control should toggle it, and typed combo text should survive item changes unless the list is cleared.

Today TCheckBox and TRadioButton wrap a plain QCheckBox or QRadioButton. Qt's default hitButton accepts only presses on the indicator and label region, which is usually much smaller than the geometry a form gives the control. The original platform treats the whole client rectangle as clickable. The smallest fix is to override hitButton so it tests against this->rect(). Both classes need the same one-line override, so I'll write a small template over the base class and alias it for checks and radios. Everything else can stay as it is: CheckOf and RadioOf cast to the Qt base types, and the clicked and toggled connections still go through the base signals.

For TComboBox, the items->after callback reads the line edit text after the model has already changed. It then calls SetIndexSilently(sel) and, when editable with sel < 0, writes that text back. The problem is probably that QComboBox reacts to rows being inserted or removed by moving its current index, which overwrites the edit text before after runs. So "preserving" it just writes back an item string. The text has to be captured before the model changes. I'll add a before hook on the ModelStrings object that stores the edit text in a new member on ComboWidget, and have after restore from that. I still need to check that ModelStrings exposes a before callback and fires it before every kind of change, including Reset. If it doesn't, it has to be added there.

The clearing rules stay the same. A Reset, or a list that ends up empty, still sets empty text. I now apply clearText at the point of writing instead of when capturing, so before can stay unconditional and simple. For a non-editable combo the stored value is an empty string and is never used. The restore still runs only when sel < 0; when an item is selected, SetIndexSilently determines the text, as before. The signal blocker on the line edit stays, so restoring the text does not look like user input.

Tests should cover these cases. Clicking at a point inside a wide check box but far to the right of its caption toggles it and fires the click handler, and the same holds for a radio button. For an editable combo with no selection and typed text "abc", adding an item to an empty list, inserting one, and deleting one all leave "abc" in the edit and ItemIndex at -1. Clearing the list, or removing the last item, empties the text.